Path-taking operations in the simulated Windows layer don't handle a path that contains a NUL character. Callers could get a path silently cut short at the NUL, so the wrong entry is acted on or reported. Moving such a path to the Recycle Bin, or asking for its Windows path, should be refused plainly. The refusal should match what the real platform file operations now give.

Today resolve_windows_path already rejects embedded NULs, but through its own inline `find('\0')` before checking UTF-8. windows_path_of and move_to_recycle_bin take an fs::path and go straight on to canonical_root, final_path and sim_root. A NUL inside the path's native string would probably get truncated once it reaches a C-style system call, so the sim could resolve or move a different entry than asked. The child-process code kept private holds_nul and path_holds_nul helpers plus a hard-coded kInvalidParameter. Those are moving into a shared header, alongside a common nul_refusal() error, so the POSIX and Win32 file functions all refuse the same way. I'll include that header here.

In resolve_windows_path I'll swap the inline search for holds_nul, which keeps the same kInvalidName failure. windows_path_of returns std::nullopt for a NUL-bearing path, since it has no error channel. move_to_recycle_bin returns Fail(nul_refusal()) before touching sim_root, so nothing is moved or recorded. Tests should confirm that a NUL-bearing path yields nullopt from windows_path_of, and that the recycle-bin call fails and leaves the bin folder untouched.